When the command-line dictionary builder (zerdo-imedct) cannot write its output file, the error it prints is Qt's terse errorString. Users should get the same clear cause as elsewhere in the project, such as a full disk, no permission, or a missing folder. Save failures should read the same across all tools.

Today main builds the table and creates the output folder. It then writes through a QSaveFile: open, write with a size check, and commit. On failure it prints "cannot write <path>: " followed by f.errorString(). That string often says nothing useful, especially when a write stops short with no errno. The project is moving every save onto a shared helper, SaveFileData, which fills a TSaveError. Its text() names the file with native separators and maps the errno to a plain cause. When a write fails with no cause given, it checks the disk and the file-size limit, so a full disk is reported as such.

I am replacing the QSaveFile block with one SaveFileData call and setting error to failure.text(). The QSaveFile include goes and uSaveFile.h comes in. mkpath stays as it is. The message is now the shared Chinese wording and no longer English. A test should check that writing into a read-only or missing folder exits nonzero and prints the mapped cause.